When the chosen output device can't be opened, the program goes silent but keeps the previous device's sample rate and block size. Pressing play then looks like it plays. A missing device should behave like having no device: no rate, no block size, and play stops immediately.

Today `AppCore::setOutputDevice` closes the device, removes the callback, calls `openOutputDevice()` and ignores what it returns. When the device named in settings isn't there, nothing opens and no audio callback will ever run. But `deviceState.sampleRate` and `deviceState.bufferSize` still hold the last device's values, 48000 and 1024 in the test. The player probably reads those, so it believes it has a working output. I'll check the result of `openOutputDevice()` and, on failure, set the rate to 0.0 and the buffer size to 0. That gives the same state as having no device at all, and I expect the player already stops at once when the rate is zero. I prefer this to special-casing a failed reopen inside the player.

The existing AppCore test currently asserts that the old values remain. It needs to expect zero rate and zero block instead, and it gets a new name to match. It should still check that a later change to "Null Output" opens a device again. A player-level test should also confirm that after a failed reopen the recording is kept, and that play never shows as playing.